The shooting match results screen has no way to publish a match's results. The judging results screen lacks one as well. Users want to turn the results into a web page, CSV files and county packets from the results screen itself, then come back to it afterwards.

The match ResultsPanel constructor builds a left column holding the type box and a stretch. The right column holds the event box, the Missing Scores Listing button and Return. Its only outward signal is exitRequested, so nothing can ask the window to open a publishing screen. I want a "Publish Results..." button with the object name publishResults. It should go at the bottom of the left column, after the stretch, so it sits apart from the type choices. Its clicked signal goes to a new publishRequested signal on the panel. The panel does not know about the publish screen. The window decides what happens, which keeps the panel the same as it handles Return through exitRequested.

The header needs the signal declared. ShootingWindow then has to build the publish panel and open it with the match key, the title and a MatchResults producer, and return to the results panel when the publish panel asks. The judging ResultsPanel gets the same button and signal so both windows behave alike. The report rendering probably has to work with the recording sheet as well as the printed one. The demo scripts should click publishResults. A test should confirm that clicking it emits publishRequested exactly once and that the window lands on publishPanel.